Tests build their fake machine through a helper that returns a plain Platform with fixed answers. That fake cannot be told to refuse a call, such as starting a thread, so failure paths go untested. Tests should use one fixed-answer environment that can also be made to fail on demand.

Today this two-run cache test builds its machine by calling FakePlatform() into a Platform, then swaps in a scripted resolver that logs to a ResolverLog. The same pattern appears across the report and lookup tests. The helper can only hand out fixed answers. Other tests now need to make a single call fail, for example refusing a thread with EAGAIN. So the fake machine should be FaultEnv, which keeps the fixed answers and adds FailOn. I could add a failure switch to FakePlatform instead, but that would leave two fakes to keep in step. With FaultEnv, the support header points to it and defines kFakeTime from kFixedTimeText.

Here the edit is small. I drop the using-declaration for FakePlatform and declare a FaultEnv, which still takes a resolver assignment the way Platform did. Elsewhere, LoadNameCache and SaveNameCache now take the platform, so callers have to pass it along. This test should keep its expectations: the second run's cache grows by exactly the names that were found.